Building the search index spends a large share of its time running the Snowball stemmer over every distinct word in the archives. That stemmer only serves the "related forms" tier, which most queries never reach. The build should stop paying that cost up front. Related-form results must stay exactly what they are today.

Right now the Preparer stems every new non-stopword, non-numeric word while building the vocabulary and passes the stem to WordForms::add. WordForms then keeps a bySnowball_ map that related() looks up directly. Most queries never ask for related forms, so that work is wasted during the build. I'll have WordForms keep only a sorted list of words and stem them lazily in related(). The stemmer never changes a word's first two letters, so when a stem is asked for I only need to stem the words that start with the same two letters, and I remember which of those two-letter beginnings are already done. Stemming everything on the first call would bring the whole cost back, so I don't do that.

related() is const and may be called from several threads, so the cache lives behind a unique_ptr holding a mutex. That means WordForms needs explicit move operations. A stem shorter than two letters can only come from a one-letter word, so I answer it with a binary search over the sorted list. The test should stem every eligible archive word up front, group the words by stem, and check that related(stem, {}) returns exactly each sorted group.